The BED output can only be written from a complete list of a sequence's repeats, so it cannot follow repeats one at a time as the report now takes them. It should accept each repeat as it arrives and write the same lines.

Today write_bed_records takes a whole SatList. It keeps one CDnaString for the unit text and loops over the list. It skips a repeat when make_unit_text fails. Otherwise it writes the chromosome name and the tab-separated columns, with the BED score clamped to 0–1000. The report side is moving to a per-record form: ReportBlock::add takes one Csat at a time, and masking gathers stretches as repeats come in. So the BED writer should become per-repeat too, and the driver can then feed one repeat to all three outputs. The driver's call site probably needs changing to do this, and that still needs a look.

I am turning it into write_bed_record for one Csat. The caller owns the unit buffer and passes it in, so the buffer is reused from repeat to repeat, as the list loop did, instead of being allocated for every line. A repeat whose unit text cannot be made still writes nothing, so it returns early. The header needs to include CDnaString.h. The test should build the same lines by calling write_bed_record in a loop with one shared buffer. It should keep checking the clamped scores, the normal-form unit and the skipped repeats, so the output stays byte-for-byte the same.